Capture can only use whatever video source and format are already in the settings. The user has no way in the UI to pick a capture device or a resolution, pixel format and frame rate. I want a device picker and a format picker. The format picker should list what the current source offers, plus a "device default" entry that clears any fixed format, and it should preselect the current choice. When no capture device is found, the device picker should say so plainly, offer nothing to confirm, and leave the existing source unchanged.

Today the capture settings (`capture::VideoSettings`) carry a `source` string and a `format`. The defaults probably use `v4l2src` as the source and an empty format, meaning the device decides. Nothing in the GUI lets the user change either field. The only way to get a specific resolution or a different device is to edit the settings by hand. I want two small dialogs in `ui/VideoDialogs.h`. `VideoDeviceDialog` and `VideoFormatDialog` each take the current `VideoSettings` and return an updated copy through `chosen()`, so the caller keeps control of when to apply it.

For the format dialog, a `QListWidget` is the simplest fit. Row 0 is "设备默认格式" and maps to an empty `VideoFormat`. The rows after it are the formats the source reports, each written as "W x H  FOURCC  N 帧/秒". On open, the dialog selects the row that equals the current format, so comparing formats needs a proper `operator==` on `VideoFormat`, and `empty()` has to stay meaningful. If the current format is not among the probed ones, I probably fall back to the default row and do not invent an entry. The format list for `videotestsrc` presumably comes from probing the element's caps, so it works in tests without hardware. I still need to check that 640x480 YUY2 at 30 fps appears there.

For the device dialog, the rows come from `capture::listVideoDevices()`. With no devices the list holds a single placeholder, "未找到视频采集设备". The OK button in the `QDialogButtonBox` is then disabled, and `chosen()` returns the settings it was given, with `source` still `v4l2src`. A placeholder row is clearer than an empty list, and disabling OK stops it from ever being taken as a device. Both lists get object names so tests and automation can find them. The main window also needs menu entries that open these dialogs; I still need to look at where those belong.

The tests should pin down three things in `CaptureGui`. The default row comes first. The current format is preselected with its exact text. Picking another row, or row 0, changes what `chosen().format` returns. The no-device case only holds on machines without capture hardware, so that test skips when `listVideoDevices()` finds any device.